The installer's folder creation splits paths with its own copy of the splitter that name resolution already has, and the copy only knows "C:\" and "\\" roots. An absolute POSIX path like "/a/b" loses its leading "/". The installer should share one splitter with name resolution.

CreateFolder calls a local SplitFolder. That function makes a leading "C:\" (or "C:/") or "\\" its own component, drops empty components, and treats any leading "/" as just a separator. For "/a/b" it returns "a" and "b", so the walk starts from parts[0] as a relative "a". The resolver file has an anonymous-namespace SplitParts with the same job and an isRoot mode that also keeps drives and double backslashes. Its declaration will say it keeps a POSIX "/" as well. I will take it out of the anonymous namespace, rename it SplitPathParts, declare it in the header next to ResolveRelativeName (where its declaration needs the vector include), and delete SplitFolder so CreateFolder calls it with isRoot true. Widening the root check inside SplitFolder would only leave two copies to drift apart.

I still need to check that the root part for "C:\x" has the form CreateFolder's joining expects, the way SplitFolder's "C:\" did. Tests should pin down the root part for a drive path, for "\\server\share", and for "/a/b". They should also check that doubled separators are dropped and that a plain relative name keeps all its parts.